The card-number tests have drifted into near-duplicates, and their coverage is uneven. Only the plain 1-2-3-4 card has its command sequence checked. The zero-number card and the demo card with altered block-1 bytes and serial are checked only for result and number. Likewise, the promise that a rejected card is only read, never written, is checked for a single bad check value, while the flipped-byte cases check only the -6 result. Every good card should be held to the same four commands, and every rejected check value should be shown to see only reading commands.

The suite for reading the card number has three separate good-card tests. `AGoodCardGivesItsNumberAfterFourCommands` starts a card built with `CardWith({1, 2, 3, 4}, kCheck01020304)` and checks the return value, the number and the exact sent commands. The zero-number test and the demo-card test check only the return value and the number. On the rejection side, `OneDifferingCheckByteGivesMinus6` loops over positions 0 and 15, flips the low bit of the check and expects -6 with `number_` untouched. A separate `ARejectedCardSeesOnlyReadingCommands` uses `HexBytes("00")` and asserts that every sent command begins with 80110100, 80110104 or 80110105. So each property is proven for one input, and the other inputs only get the weaker check.

I want each property to hold across every input, so I am folding the good cards into one table of card and expected number. Each case must return 0, give its number, and send the same four commands. The bad check values become one list: the first byte flipped, the last byte flipped, and the short "00" value. Each must give -6, leave the number untouched, and send only reading commands. The names of the removed tests carry meaning, namely that zero is an ordinary number and that the block-1 bytes around the number and the serial play no part. I am keeping that meaning in short comments above the merged tests.

I am using a plain loop over a local table rather than a value-parameterised fixture. The suite already loops with `StartConnected` and `TearDown` inside one test, so the new tests follow the pattern that is already there. Calling `TearDown` inside the loop means it runs again when the test ends, so it has to tolerate a second call. The existing loop test already depends on that. `ASSERT_NO_FATAL_FAILURE` on the start still stops the test if a case cannot connect, and that is what I want.

One trap: `number_` is a fixture member that starts as `kUntouched`. Across iterations it would keep the previous card's number. The third case expects {1, 2, 3, 4}, which the first case also leaves behind, so only the zero card between them keeps a read that wrote nothing from passing. I reset `number_` to `kUntouched` after each start. The rejection loop has no such risk, because its expected value is `kUntouched` itself and it never succeeds in writing. Its failure message now prints the check value with `HexText`, since a position index no longer describes the short "00" case.

An edge case needs a look. The demo card, with byte 0 and byte 15 of block 1 changed and a different serial, must produce the same four commands, including the one built from `AccessKeyHex()`. That holds only if the demo card answers to the same key as cards from `CardWith`. The demo card already read successfully before, which suggests it does, but the new command check is what will confirm it. The short "00" check value is also worth keeping: a check of the wrong length must be rejected the same way as a full-length one with one differing byte.

Once done, the tests pin down the following. For every accepted card, the result is 0, the number is exactly the card's number, and the command sequence is fixed. For every rejected check value, the result is -6, the caller's number is never written, and nothing outside the read-class commands is sent. `AnotherFindTypeIsRestoredFirst` and `EachFailingStepHasItsOwnCode` stay untouched.